Messages about failed file work, such as "无法创建 <path>：<reason>" or "无法写入 <path>：<reason>", are built separately in several places. The workspace code keeps its own private formatter, and the program-saving code pastes the same pieces together by hand. The wording and punctuation of these messages should come from one shared place, so every file error the user sees keeps the same form. The text of each message must not change while this is done.

In this file, an anonymous-namespace `failure` builds each message the same way: the `what` text, a single space, `pathText(file)`, the full-width colon "：", then the reason. `createWith`, `appendTo` and the three checks in `platformDefault` all use it. The program-saving `writeFile` builds "无法写入 " + pathText + "：" + reason inline, so the same format lives in two places and could drift apart. Because `failure` sits in an anonymous namespace, no other file can call it.

I'm moving the formatter next to the shared output helpers as `fileFailure`, with the same signature and body, and deleting the local copy here. I'm not adding an overload that takes errno. The reasons passed in differ too much for that: `std::strerror(error)`, the fixed "拒绝使用", and whatever string `writeFileAtomically` returns. A plain string reason fits all of them. This file now needs the declaration of `fileFailure`. It probably comes from the same header that already supplies `pathText`, but I still need to check that.

The risk is a change in the text itself. The single space after `what` and the full-width colon have to stay exactly as they are. The "无法写入" message from `writeFile` must come out byte for byte as before. A test should force each failure path and compare the whole string. One case is the unsafe-folder message: "工作文件夹不安全（不是本用户的文件夹） <path>：拒绝使用". The other is a failed create or append, which should show the strerror text after the colon.